When a class or property description contains U+0000, the XML writer treats it as a C string and stops at the first null. Text after the null is silently dropped. A description that begins with U+0000 is treated as empty, so the attribute is left out altogether. The same happens to a base class name that holds U+0000. The file is written without complaint but has lost data. These values should be checked whole, and a value XML cannot carry should be refused with the usual error naming the attribute. It should never be truncated or skipped.

Today CZVClass::WriteXML and CZVProperty::WriteXML read the description through GetDescription(), a const wchar_t*. They decide whether to write it with *GetDescription() != L'\0' and pass that pointer to SET_CHECKED_ATTRIBUTE. The writability check and SetAttribute both see only the text up to the first null. So "abc\0def" becomes "abc" with no error, and a description that starts with U+0000 counts as empty and is skipped. WriteBaseClassToXML has the same problem: it hands m_baseClassName.c_str() to AppendTextNode, which ends up in the C-string overload instead of the one documented to refuse U+0000.

I want these writers to work with the std::wstring itself. The base class can expose the stored m_description as a protected DescriptionText() reference, so derived writers never go through the pointer. The emptiness test then becomes !empty(), which counts U+0000 as content. SET_CHECKED_ATTRIBUTE has to accept a std::wstring. A small overloaded helper can pass c_str() to SetAttribute, while RequireWritableText is still called on the original value. That way the std::wstring overload, which the header describes as checking the whole string U+0000 included, does the rejecting, and a value only reaches c_str() once it has passed. Truncating in a single place inside the macro would repeat the old fault. The base class name simply goes to the std::wstring overload of AppendTextNode.

The same fix applies to the relationship class, source, targets, key properties, schema references and the schema root. The class and relationship class callText strings still mention GetDescription(). They only label the checked call in messages, so I leave them as they are.

Tests should cover three cases. An empty description still omits the attribute. An ordinary description is written as before. A description or base class name with U+0000, leading or embedded, is refused and the refusal names "description" or "BaseClass".